The mastery page (学习统计 → 掌握情况) lists kanji from the course and from the learner's own lessons. It leaves out the lessons the teacher has planned for the class and stored in the class folder. A learner in a class therefore cannot see how well they hold the kanji of those lessons. The class's own planned lessons should appear as groups after the course's, in the plan's order. Course lessons already in the plan should not be listed a second time.

Today `MasteryHook::places()` starts from `m_course`. It walks `listOwnLessons(m_ownFolder)` and reads each file through `m_files.readLesson`. When a file's decoded text has changed or nothing is cached, it rebuilds that file's kanji places and caches them in `m_own` by path. The only extra source is the own-lessons folder, and the hook knows nothing about classes. Teaching it about class folders directly would tie the journal UI to classroom code.

My plan is to give the hook a supplier of extra lesson files through a `showAlso` callback, held as `m_alsoShown`. The program wires it to a function in the class plan code that lists the plan's own-lesson files in plan order and skips catalogue entries. For that, `attachClassroom` has to return its `ClassFolderHook`, and the hook that `attachMastery` already returns has to be kept. I also want to pull the read-and-cache step out into `placesOf(file)`, with the cache renamed to `m_read`, so own lessons and class lessons share one path. One difference: when a file can't be read, the cached entry is cleared and an empty list is returned. Today the loop simply skips the file and leaves its cache alone. A file that appears in both sources is probably read twice, which is harmless.

A test should set up a plan that has one course lesson and one class-folder lesson, attach the supplier and open the page. It should expect three lesson titles, with the third naming the class lesson. That checks the class lessons follow the course's groups and that the planned course lesson is not duplicated.